The images of a record, made together in one pass, have to match the images made one at a time exactly, pixel for pixel, for every build the processor can run. That pass is about to work in single precision for full scales up to 4095 and to hand back to the exact arithmetic any step it cannot settle. The present test only feeds it random 10-bit frames, saturated, full and zero frames and a few missing-frame layouts, at full scale 1023. Those inputs rarely land on rounding ties, quotient thresholds, full scales of 255 or 4095, or 12-bit data. A cheaper pass that rounds one pixel differently there would go unnoticed. The test should cover those inputs.

The test TheImagesOfARecordTogetherAreTheImagesOneAtATime builds a table of named cases. Each case gives the record's frames (some of them null), three numeric parameters and, where needed, a full scale. It then runs every record-images build the processor supports, always including the portable one, and compares the result with the images made one at a time. Today its frames are random ones from test::randomFrame in 0 to 1023 or 1010 to 1023, a frame at 65535, a zero frame, and a few masks. That was enough while the record pass did the same double-precision arithmetic as the row loops.

Now the record pass works in float with twice the lanes. It must prove each pixel equal to the exact one or fall back, and kSinglePrecisionFullScale caps that at 4095. The failures I worry about are narrow. A quotient sits exactly on a tie of round-half-to-even, a ratio lands on a clamp or threshold, or a product grows large enough at 12-bit values that float error reaches the rounding boundary. Random frames almost never hit these, so I want inputs that sweep the cases exhaustively rather than sample them.

I use a small helper, sweep, that maps the pixel index x + y·kImageWidth through a function into a frame via test::frameOf. It takes a std::function, so the file needs <functional>. With pairA = i % 554 and pairB = min(i / 554, 553), the frame probably holds every pair of values below 554, with the first varying fastest. Derived frames such as pairB/3 and the mean of the two give Fo-like and F-like partners. Similarly quad(i, k) takes the k-th base-23 digit, so four frames cover every quadruple of 23 values. At full scale 255, where ETR is Y·A/4, those small values meet ties of their own. Scaled and offset quadruples (4q, 40 + 9q, 5q, 15 + 12q) put Fo, Fm, F and Fm' across the thresholds, with the first parameter at 100. One case pairs Fo = Fm with an Fm' saturated at 1023, where Fo' comes out at exactly full scale and should equal Fo. For 12-bit data I draw realistic leaves, with Fm in the upper four-fifths of the range, Fo a fraction of it, and Fm' and F between them. I also draw plain random 12-bit frames, once at full scale 4095 and once at the default, which I take to be 1023.

I stay with the existing table and comparison rather than writing a separate test of the float pass. Checking against one-at-a-time images is exactly the property that matters, and it covers every build and the fallback path without exposing either. The exhaustive sweeps cost a few full frames per case, which is fine.

The edge cases are deliberate. Some cases leave out Fm to take the dark-adapted pair path. Others pass the full scale of 255 with the parameter 127.5 to land on halves. I also run 4095, the largest full scale the single-precision pass accepts, and a 12-bit case at 1023, where values exceed full scale and clamping matters. Cases with missing frames check that the fallback handles absent images.

The test should pin down bit-equal output for every case under every build. That includes pixels where the single-precision pass must give up, since a wrong "settled" verdict would show up there. The random leaves use the test's rng, so they stay reproducible.